The settings button that appears beside the stack's scroll bar does not reliably show its picture. Depending on whether the image is found, the button falls back to a plain "..." label, and even when a picture is used nothing guarantees it is drawn at its own size rather than scaled or clipped. The button should always show its proper 16×16 picture, whole and unscaled, with no text. Its dark outline should stand out clearly against the button face, so users can recognise the animation settings control at a glance.

Right now the DIVFrame constructor builds a resource path under ":/bitmaps/" from kSettingsPicture. It checks that path with QFile::exists and, if the file is there, calls setIcon with a QIcon made from the path. Otherwise it puts "..." as the button's text. The icon size is never set, so even on the good path the picture is drawn at the QPushButton's default icon size, which may not match the image. Since the button can end up showing "...", I suspect the picture is probably not found at that location. The silent fallback hides that, and a user just sees a dots button.

I want the picture to come from ":/buttons/" and I am dropping the fallback. I load it once as a QPixmap, hand that to setIcon, and set the icon size from the pixmap's deviceIndependentSize(). That way the image is drawn at exactly its own size on high-DPI screens as well. Keeping a "..." fallback would only hide a broken resource again. The test asserts the picture loads and the text is empty, so a missing image will fail loudly instead. QFile is no longer needed and QPixmap takes its place in the includes. I still need to confirm that the resource collection really has the picture under the buttons prefix, probably as 60781.png to match kSettingsPicture.

The test should pin down what the user sees, not how the code is wired. After ShowScrollBar(TRUE), the button must be visible and have no text. The resource ":/buttons/60781.png" must load and be 16×16. A grab of the button must contain every fully opaque pixel of that picture unchanged, matched on RGB only, at some offset where the whole 16×16 block fits inside the grab. That rules out scaling and cropping together. Pixels that are not fully opaque are skipped, because anti-aliased or blended edges depend on the face colour behind them.

For legibility, I compute a luminance for the darkest opaque pixel of the picture. I compare it with a pixel on the button's left edge, halfway down, and require the face to be more than 100 brighter. That checks that the outline reads against the face rather than just that some picture is there. The search is brute force, but the button and picture are small, so the cost is fine. The test needs <algorithm> for std::min and <QImage>.